The reminder path tests still read picture records through the pictures component's `PictureList`. The workspace now owns the record data and exposes it as `ws.records().pictures`. These tests should check reminder text, time and date against the workspace records, so they follow where the data now lives.

Right now the two tests in this file, the menu-created reminder and the alert's Open edit, assert on `pics().PictureList[...]` to check `ReminderText`, and in the menu-created case also `ReminderTime` and `ReminderDate`. The other reminder suites and the round-trip checks are moving to `ws.records().pictures`, and for links to `ws.records().links`. That suggests the records belong to the workspace and the `Pictures` widget side is no longer the place to read them. If this file keeps reading `PictureList`, it ties the test to the old layout. It may stop building if that member goes away.

The fix is only to change the accessor. Indices keep their meaning: slot 0 after `PictureCount` is 1, and `state.PictureCount - 1` after a reopen. The expected strings stay as they are. Checks that really concern the widgets, such as `face(n)` and the position through `at`, keep going through the pictures side. The tests themselves still pin down that a new reminder's record carries the typed text, time and date, and that an edited one's carries the typed text.